When a client's appearance preferences list more node colors than the body has room for, every extra entry gets its own refusal in the log, so one request can flood the log. The wanted outcome is a single refusal per application. Colors for nodes the body already knows should still change.

Right now applyAppearancePrefs copies the appearance and then calls setNodeColor once for each of the first min(nodeNames, nodeColorValues) entries. It ignores what setNodeColor returns. When the body's node list is full, every unknown name after that fails again, and each failure probably logs a line. A client with a long preference list turns one apply into many identical lines. That fits badly with the other work going on to pace client-caused log lines.

I'll start reading setNodeColor's return value. The first false for a non-empty name sets a "full" flag. After that, an entry is skipped only if the name is not already in d->nodeNames, so known nodes still get recolored. Empty names don't set the flag, because a refusal for an empty name doesn't mean the body is out of room. This also relies on setNodeColor refusing only for lack of room, or for names whose later entries are harmless to skip, and I need to check that. I'm handling this locally rather than changing setNodeColor's logging, because its other callers may want every refusal reported. A test should fill the body, send prefs with many new names plus one known name, and assert that exactly one refusal is logged and the known node's color changes.